The end-to-end main-road test never edits a holding from the grid. When a user types a stop-loss of 3 into a holding's 손절기준 cell, it should be taken as a 3 % loss and the row should then show -3. Nothing currently guards that this edit reaches the holding.

The main-road scenario signs in, sells, refreshes the balance and checks the totals, but it never types into the holdings grid. Other tests are moving to drive edits through the grid's own notifications rather than calling preset helpers directly. So the real user path needs covering here too: the typed value goes through the table, the edit notification and the engine's holding, and the redrawn row comes back. The rule I want to pin down is the sign. A bare positive number in the stop-loss column means a loss, so 3 must come back as -3.0 and not as +3.

I find the column by its title, 손절기준, and the row by code 000660, not by fixed indices. I also look the row up again inside the wait, because the republished holdings can reorder rows after the balance refresh. The update probably arrives asynchronously, so I poll and print the cell text if it fails. I place the edit before the final expectTotals so the totals are still checked after it, since a stop-loss change should not move them.